Importing a Form 14 workbook stops at the first pair with amounts whose classification the model does not know. There is no way to read the whole file and learn every such pair, with its row and context, without storing anything. That list is needed so all gaps can be reported at once.

Today ReadForm14 reads the workbook, collects candidates and reconciles them. Inside mapCandidate, a pair whose CAPITOL/GRUPA/CATEG/SURSA/TITLU matches no classification and has a nonzero amount throws texts::unknownClassification, naming only that one row. A caller that wants every such pair has no way to get them. Copying the reading logic would let it drift from the import, so I keep a single reading path. I move ReadForm14's body into readPositions and give it an optional pointer for unmapped pairs, which I pass down through reconcile to mapCandidate. With a null pointer the import keeps throwing exactly as before. With a list, mapCandidate appends the row and context and returns instead of throwing. ReadLenient in the shared detail header is the entry point for this, using a NullProgress.

One edge case: if every pair with amounts is unmapped, the positions come back empty, and that must not raise noPositions when the unmapped list is non-empty. Pairs with all-zero amounts are still skipped before this check. Title pairs that pass on a positive remainder are listed by row and context only, with no amounts. Other faults, such as having no candidates, still fail. Tests should cover three things: the strict import still throws on the first unknown pair, the lenient read lists every such pair with the right rows, and a file with only unknown pairs gives an empty result instead of an error.